The circle's CSV file handling lives only in the web front end today. That covers guessing a file's encoding, importing records with a refusal message, and writing records back out as file text. Any other front end that wants to read or write the same circle files has to copy it or reach into web-only code. I want this logic to sit in the shared front-end core, next to calculation, form and messages, so every front end handles circle files the same way. The web entry points should keep their present inputs and outputs.

The Emscripten exports `CircleFileEncoding`, `ImportCircle` and `ExportCircle` call into `circle_files.h`, which is web-side code in the `web` namespace: `web::FileEncoding`, `web::ImportCircle`, `web::CircleImport`, `web::CircleRecord` and `web::ExportCircle`. Everything else this file draws from the shared core already comes from `front_core/`. So the circle file logic is the one piece still tied to the web build. That is why it can't be reused.

I'll move it into `front_core/circle_io.h` under `frontcore`. While doing that I'll pick names that read well away from the web layer. `EncodingLabel` says what comes back. `CircleFileText` says what export produces, and it avoids sounding like the web export entry point. `ImportCircle`, `CircleImport` and `CircleRecord` keep their names. I could leave thin forwarding wrappers in `circle_files.h` instead, but that just keeps two names for the same thing. Pointing the web bindings straight at the core is cleaner. The bindings' own text protocol stays the same: record count parsed from `in[1]` when present, `AddMissing` for an empty refusal, then every cell of every record. Export still reads cells four at a time into a record. The `web::TextWriter` and `Request`/`Reader` helpers stay web-side because they deal with the JS bridge.

Other work: the implementation has to move into the core sources and build files, and the old `circle_files` files probably get deleted. Any tests of them need to move as well. The core code must not depend on web-only types. `std::u16string` records and `std::optional` text inputs should be fine, though whether `web::Text` is just such an optional still needs a look. Tests should check the encoding label for BOM and plain bytes, imports with a missing text and a zero record count, the refusal text, and that export followed by import gives back the same records.